Each output stream's audio stage hands back raw 16-bit interleaved samples, a count and a position. The run then has to convert them into the encoder's sample format and manage the frames the encoder reads, using a converter and a frame pool that it keeps on the output stream record. The run should only decide what goes where. The audio stage should deliver frames the encoder can take as they are: in the encoder's format, with the right pts, and with clear rules on when a frame may be reused. It should also own and release everything this needs.

Today `AudioProcessStage` resamples to the encoder's rate and channels, keeps the stream in sync, and cuts the result into the encoder's frame size. Its `FrameSink` receives a pointer to 16-bit interleaved bytes, a sample count and a pts in samples. That pointer is either `frameBytes_`, the resampler's `out`, or `work_` at flush. The last step is still done elsewhere: converting S16 into whatever `sample_fmt` the encoder wants and filling an `AVFrame`. `TOutputStream` carries `toEncoder` and `audioFrames` for that. Audio work therefore lives in two places, and the stream record holds state that only the stage cares about.

I am moving that last step into the stage. The stage gets its own `toEncoder_` converter and a `FramePool frames_`. A private `EncoderFrame` takes a frame from the pool sized for `count`, with the encoder's format, rate, layout and `frame_size`, and sets `pts`. When the encoder's format is `AV_SAMPLE_FMT_S16` it copies the bytes straight in. Otherwise it converts through a swr context, which it builds lazily on first need. The converter uses the same layout and rate on both sides, so only the format changes. If that converter cannot be allocated or initialised, it throws `FFMpegException`. `FrameSink` becomes a callback taking `AVFrame*`. The frame stays the stage's, and the sink may take a reference. This matters because the encoder may run on its own thread. For that reason I add `SetBeforeWrite`: the stage calls it after taking a frame from the pool and before writing into it. The run can probably use it to wait for or lock against the encoder before a released frame is overwritten. I prefer this to copying every frame, which would throw away the steady-state no-allocation property.

Edges. The flush remainder is shorter than `frame_size`, so the pool has to hand out a frame of `count` samples. The unresampled path can also give counts other than the frame size. `Close` must reset `toEncoder_` alongside the resampler and FIFO so that a later run rebuilds it for a possibly different encoder. `swr_alloc_set_opts2` wants non-const layouts; the library only reads them, so I cast. In the stage, the three call sites pass `EncoderFrame(...)` to the sink, and the run's own conversion, pool and the matching `TOutputStream` fields have to go. That code probably still needs a look where it sends audio to the encoder.

Tests should check the following. An S16 encoder receives byte-identical samples. A planar float encoder receives correctly converted samples. Each frame's pts equals `Position()` before the frame. The flush frame carries exactly the remainder. The before-write callback fires once per frame, before any write. After `Close`, a run with a different sample format works.